The SLU bending grid and the printed report can disagree about what failed. The grid runs its own equality tests on the strains: concrete against epcu, bars against epsu in every column, the fibre against the debonding limits held in the materials. The report chapter judges the same columns differently. For example, in the strengthened column it tests bars against epsuR. The grid's bold cells and its "rottura"/"delaminazione" labels should match the report exactly. The shear "Calcola" button should also compute the way a full run does. Converting the θ angle between degrees and radians should not need a private π in this form.

Today `FillTabSluF` works out failure by itself. For the strengthened column (c == 2) it takes `erlim` from `Mat.eruP`/`Mat.eruN`. It makes the fibre cell bold when any of three `Uguale` tests hits and `erlim` is non-zero. It then walks five `ProvaFibra` tests and lets the last one that matches write column 10. For the material columns it compares `ecmax` with `Mat.epcu`, `|esmin|` with `|Mat.epsu|` and `|epmin|` with `|Mat.epsuP|`, and it does this in every column. The report chapter has its own rules. Its `parolaBarre` uses `epsuR` for the strengthened column when `TipoLegAcciaio == 1`, and its debonding limit is tied to `MATERIALI::eruDP`/`eruDN`. So the two views can name different failures for the same result.

The cause is two copies of one judgement. The debonding limits are also moving out of `MATERIALI` into `P_.Delam`, so `erlim` taken from `Mat` will no longer be the limit the search used. I can't patch the grid's tests to follow the report one by one, because they would drift apart again. The fix is to ask one shared function what reached its limit. `Rottura(V, S, Mat, P_.Delam, c, positivo)` returns the concrete, bar and strand flags plus face rupture, face debonding, lateral rupture and which face. I call it once per row, outside the `c == 2` block, because the material columns need it in every column and not only the strengthened one.

Then the grid only turns those flags into cells. Column 8 is bold on face rupture or debonding when there is fibre on the tensioned face, and on lateral rupture otherwise. That keeps the old split between `erinf` and `erlat`. Column 10 gives "per delaminazione" in preference to "per flessione" for the face, labelled "sup." or "inf." from `facciaSup`. A lateral rupture still overwrites it last, as the old loop's order did. The material cells read `rotto.calcestruzzo`, `rotto.barre()` and `rotto.trefoli()`, so what counts as a bar failure in the strengthened column now comes from the shared rule. One edge case: the old code suppressed bold when `erlim` was zero but could still write a delamination label. Now both come from the same flags, so they cannot contradict each other. I still need to check that the shared rule treats a zero limit as "no debonding".

The shear button had its own copy too. It checked `CotTetaNeiLimiti`, called `T.Calcolo` and set calc flag 3, but it never set the project's message sink the way `Calcolo` does. Moving this into a `CalcolaTaglio(P_)` that the full run also uses keeps the two in step. The button keeps its behaviour: an out-of-range angle still warns with the same text and calls `AngoloCambiato()`, and a valid one fills the shear grid. `TAGLIO& T` is no longer needed in `Command2_Click`.

The local `gradi` with `Verifiche::PiGreco` goes, and the shared `Gradi`/`Radianti` are used for θ display, entry and the EC2 checkbox. The strengthening input form does the same for β and drops its own π constant. The report's `Capitolo` must take its failure words from the same `Rottura`. The run must call `CopiaFase1` with `P.Delam`, and `P.Deriva()` must replace `CalcDelam`.

Tests should cover these points:
- Concrete reaching `epcu` gives bold and "calcestruzzo" in the grid and the same rupture word in the report.
- In a strengthened column with `TipoLegAcciaio == 1`, bars at `epsuR` agree in both views.
- A debonding face shows "per delaminazione" with the right face and the lateral label overrides it.
- No spurious delamination appears when the limit is zero.
- The shear button with cot θ out of 1–2.5 computes nothing, and with it in range it sets flag 3.
- Degrees round-trip through θ without change.